When the device is re-initialised and its properties no longer load (for example the Port property is emptied or Baud is set to a speed the unit does not know), the device keeps the settings from the previous successful load. A permission such as XrayOnAllowed granted earlier therefore outlives properties that are now rejected. Settings that failed to load should grant nothing and leave no earlier values in force. While touching these files, the C++ sources should also be brought in line with the project's formatting style, with no change in behaviour.

Today readProperties gathers the Port, Baud, UpdatePeriodMs, ReplyTimeLimitMs and XrayOnAllowed properties and hands them to settingsFrom. If that returns a problem string, readProperties stores it in settingsProblem_ and returns. It never touches settings_. On the first init that does no harm, because settings_ has probably not been filled yet. On a later init_device, say after someone edits properties and runs Init, settings_ still holds the DeviceSettings of the last good load. init_device does check settingsProblem_ before it calls openLink and setPolling, so no link opens. Any other code that reads settings_ directly still sees the old values, though, and the XrayOnAllowed permission is the one that matters.

The cause is that settings_ is only written on success. The smallest fix is to reset settings_ to a default-constructed DeviceSettings on the failure path, next to where settingsProblem_ is set, so that "settings did not load" and "nothing is allowed" always go together. I also considered adding a settingsProblem_ check everywhere settings_ is consulted. That spreads the invariant over many callers, and a new caller would be easy to get wrong. I considered wrapping settings_ in an optional as well. That is cleaner in principle but changes every access for little gain. Resetting in one place keeps the rule local to where the settings are loaded.

This depends on DeviceSettings defaults being the cautious ones, in particular XrayOnAllowed defaulting to not allowed. I believe that is the case, but it needs a look at the struct before I rely on it. If a default there is permissive, the reset is only cosmetic. I also want to confirm that readProperties, or init_device before it, clears settingsProblem_ when a later load succeeds. Otherwise a device that recovers would stay stuck reporting the old problem even though settings_ is good again. The status path in situation() copies settingsProblem_ through, so whatever that field holds is what the operator sees.

The rest of the work is reformatting to the formatter's wider line limit, across this file and its neighbours: the settings parser, the class file that builds the commands, the worker header, and the attribute table. I re-wrap the requireDone calls in switchOn, switchOff, resetFaults and setRemote so each lambda fits on one line. I re-indent the linkLost connection lambda, fix the continuation alignment in shownFor, and re-wrap the long messages and the fault-name table. None of this changes behaviour. The message texts stay character for character the same, and the error codes ZOV_Stopping, ZOV_NoAnswer and ZOV_Unreadable are untouched. I keep these edits purely mechanical so that the one real change in readProperties stands out in review.

One edge case is the first init with bad properties. settings_ is then reset to what it already was, which is harmless. Another is a load that fails partway. settingsFrom returns either a complete DeviceSettings or a problem, so settings_ never gets half-filled values to worry about. The reset covers the case where everything was previously good.

A test should load valid properties with XrayOnAllowed true, run init_device, then make a property invalid (an empty Port, for instance) and run init_device again. After that it should check that the settings problem is reported and that On does not switch X-ray on because of the old permission. Probably the simplest check is that settings_ equals its defaults after the failed load. A second test can restore good properties and confirm the device recovers. The reformatting only needs the existing tests to keep passing.